The Options screen works only with the mouse. The main menu, the high-score table and help can now be driven by the keyboard or a controller, but on Options a keyboard or pad user can only press Escape or type a country name. They should be able to move between Display, Music, Sound, Country and Back. Left and Right should pick each setting, Enter should start and finish editing the country, and Enter on Back should leave. The selected row must be visibly marked, and the mouse and the keys should share the same selection.

Today `OptionsKey` handles two things. Escape switches to the main menu, and while `GamegoEdit` is set it edits the country text. Every real choice lives in `OptionsPress`, a chain of rectangle tests. Each test carries its own guard, such as `hot::kWindowMode.Contains(x, y) && f.GameFullScreen`, and repeats the same click, sound and music calls. `OptionsHover` changes the pointer shape, lights the Back sprite and calls `EnterSoundRule`. The screen keeps no notion of a current row, so there is nothing for keys to move.

The other menu screens are gaining a shared cursor with `ResetCursor`, `PointAt`, `MenuKey` and a table of `TMenuItem` entries that have Light, Act, Left and Right. I'll use the same machinery here rather than write a one-off key handler. The rows are Display, Music, Sound, Country and Back. Display, Music and Sound are two-way switches, so their Left and Right pick a side: window or full screen, on or off. Country's Act starts typing. Back gets `LightSprite<HelpGame_Back>` and an Act that goes to the main menu. So that keys and clicks behave the same, I'll pull each press outcome out into a small function: `PickWindow`, `PickFullScreen`, `PickMusic`, `PickSound`, `StartTyping` and `GoBack`. The "already in that state" guard moves inside each function. `OptionsPress` then reduces to plain rectangle dispatch. It no longer falls through to later branches when a guard fails, but the rectangles are probably disjoint, so no click should change meaning. I'll confirm that against the hot rects.

A click first ends typing when the country text is non-empty. A key acting on a row should do the same, so a wrapper runs that check before the pick. `StartTyping` needs no wrapper, because it sets editing on anyway. The first four rows have no sprite highlight of their own. `DrawOptions` therefore draws a ">" marker at the row's top, and only while the cursor is lit and below the Back row. Back uses its own sprite. `OptionsHover` calls `PointAt` for whichever row the mouse is over, so the pointer moves the same cursor the keys do. `EnterOptions` resets the cursor to the first row.

Several key cases need care. Return while typing should finish the edit when there is a name to keep, and it should not also fire the Country row's Act. That case gets handled before `MenuKey`. Escape must keep its current behaviour, so it never reaches `MenuKey`. The call order also matters while `GamegoEdit` is set: `MenuKey` runs before the text editing, so whether it consumes letters or Backspace needs a look. Otherwise typing a name could be swallowed. With an empty country, typing stays on and Return keeps typing mode, as before.

Choosing Music on starts track "1" and choosing it off stops the music, exactly as the click path does. That now happens in one place, so the key path and the click path cannot drift apart.

Tests, in the shared key-and-controller case table, should cover several paths. From the main menu, Down then Return opens Options. Left and Right on the Display, Music and Sound rows flip the matching flag, and pressing toward the state already chosen does nothing. Return on Country turns on editing, and a second Return with text turns it off. Moving down to Back and pressing Return lands on the main menu. Escape still leaves. A controller's directional and confirm buttons should reach the same results.